After a dynamic DNS update, the follow-up check only looks at the web page. It never looks at whether the DNS names resolve to the addresses the provider accepted. To check the names, the DNS target has to report, for each name, the addresses its provider has confirmed. That includes names that were not sent because nothing had changed, but only when the user asked for the update. The check can then tell whether the world sees what went up.

Today DnsTarget builds its TargetResult from Note calls alone: a kind, texts, a retry flag and a due time. Nothing in it says which addresses ended up at the provider. The follow-up now starts a name verifier when the publication record carries names and a DoH resolver is configured, so the target has to supply those names. The result gains a list of names, and Start must reset it along with the rest, so the initializer gets one more empty member.

I add a private helper, Published(name). It reads the stored state for the name from m_states using DnsStateKey, and it takes the A address only if keepA is set and that record is confirmed, and likewise for AAAA with keepAAAA. A name with neither address left is skipped, so the verifier is never asked about something with nothing to compare. I take the addresses from the stored state rather than the ones just passed to Start, because that state is what the provider actually confirmed, possibly on an earlier run. This depends on Sent having updated m_states before the Published call, which I still need to verify.

I call it after Updated and Unchanged replies. Stopped and the other failures have no confirmed new state, so they contribute nothing. For names with nothing to send, I call it only when m_manual is set, since automatic runs that do nothing should not trigger a lookup each time. A test should cover three things: manual versus automatic runs with nothing to do, unconfirmed or disabled record types being left out, and Start clearing the list between runs.